The test support code has several overlapping helpers for the same jobs. There are separate classes for a throwaway directory, each removed along with its contents, and separate functions for running the batch program and reading files. Each test suite keeps its own copy. Consolidate them so every suite uses one shared temporary-directory and program-run facility, and keep the tests' behaviour unchanged.

In this sweep picture test file, the SvgDrawingsParseAsXml and PngFilesHoldTheImage tests each make a PictureDirectory. That class comes from the picture-checks helper header. It is a fresh directory with path() and operator/ that is deleted on destruction. Elsewhere the MPI tests use ScratchDirectory, and a TempDirectory header already exists in support. So there are at least two near-identical RAII directory types, and the same goes for program runners (RunRecmodBatch next to a ProgramRun helper).

I'm dropping PictureDirectory and its RunRecmodBatch/BatchOutcome declarations from the picture-checks header. In their place I'll include support/TempDirectory.hpp and use testing::TempDirectory. The tests only call operator/ and path(), so the shared type needs both. I still need to check that its operator/ returns something QString::fromStdString accepts, probably a std::string. The batch plot tests switch to RunBatchIn, and the MPI tests switch to TempDirectory and ReadFileBytes. The tests themselves should assert nothing new. They should still build and pass, and each directory should still be cleaned up.